The FEN board check accepts boards that no real game could reach, such as one side holding dozens of queens. This matters because the engine sizes its per-ply move storage for the material of a real game. A crowded board like that can produce more moves at one ply than that storage was meant to hold. The check should refuse a board where either colour has more men or more pawns than a real game allows. It must still accept every legitimate position, including heavy promotions and every position in the bundled perft and EPD suites.

Right now `fen_board_error` walks the board field and counts squares and kings. It refuses a pawn standing on the first or last rank, a missing or doubled king, and more than 64 squares. Otherwise it returns nullptr. Nothing limits how many pieces a side has, so a board with light nearly full of queens passes. My test case of that kind gives light 259 moves at one ply. The move stack is sized on the assumption that every ply holds no more moves than real material can produce. An overcrowded board breaks that assumption, and the loader is the right place to stop it.

The fix is to count men and pawns per colour in the same loop. The loop already maps each character to an index k in "PNBRQKpnbrqk", with k / 6 as the colour and k % 6 as the piece, so two small arrays indexed by colour cover it. After the loop, next to the king check, I refuse any colour with more than 16 men or more than 8 pawns. The message says there are more men of one colour than a game can have. I could enlarge the move stack instead, but then any bound would still be arbitrary. A game cannot legally exceed 16 men or 8 pawns per colour, so that limit states a real fact about chess. I won't try a full promotion-count check (pawns plus extra pieces beyond their starting numbers). Real promotions can give nine queens with 16 men, and the looser limit is enough to protect the stack.

Edge cases: the start position with a rook swapped for a queen is still 16 men and must pass. A sixteen-man board with nine queens must pass too. A seventeenth man, or a ninth pawn with the total still at or under 16, must fail. The existing cases for an empty board, two kings, a pawn on rank eight, too many ranks, and a stray character keep their current results.

The header comment describing `fen_board_error` needs to list the new limits alongside the king, pawn-rank and 64-square rules.

In the test I turn the scattered EXPECTs into a table of board and expected soundness, so each new case reads on one line and failures print the board. I also want proof that the new rule refuses no legitimate position. So the test reads perftsuite.epd and every file under the epd directory in OVRA_TEST_DATA, takes the text before the first space on each line, and expects nullptr. It asserts that each file opens and that more than 1000 boards were checked, so an empty or missing directory cannot pass silently. That needs `<filesystem>`.